The test helpers that turn Nicholson's psi and the follow-up lambda into rate constants compute F/RT themselves, at a hardcoded 298.14 K. They should use the same F/RT as the simulation runs they are compared against, so the two cannot drift apart.

Right now FOverRT() returns kFaraday / kGasConstant / 298.14. Psi() and Lambda() use it to turn dimensionless parameters into ks in cm/s and kf in 1/s at 0.1 V/s. The run itself is set up with its own diffusion coefficient, kRunD, and probably its own temperature. If the run's temperature is not exactly 298.14 K, or changes later, the rate constants the analytical cases assume stop matching the simulated ones. That mismatch would show up as error measured against the tolerance on the peak current, and would look like a solver fault. Keeping a private temperature literal next to a shared kRunD is the weak point.

So I am dropping the local helper and using a run-level constant, kRunFOverRT, which sits beside kRunD. That constant has to be defined where the other run parameters live, derived from the run's actual temperature, and not as a second copy of 298.14. It is worth checking what temperature that is and whether any other place in the tests still writes F/RT out by hand. The existing psi and lambda cases should keep passing within their tolerance, and they now tie ks and kf to the run's real F/RT.